Read-ahead currently lives behind process-wide calls in the file reader, and an input file finds its prefetched bytes by looking its path up in that global state. I want the read-ahead owned by the walk for each run and able to keep many reads in flight once files come from disk rather than cache. Any prefetched file must still be the regular file its path names, with nothing held open across a prompt. Separately, memory for mapped bytes the search has already copied should be returned to the system.

Today this header declares the whole read-ahead interface next to InputFile: PlannedFile, PlanFileReads, DropReadAhead, EndFileReads and kFilesReadAhead. InputFile::Open starts by calling TakeReadAhead(path, taken), adopting the descriptor and any bytes read ahead. Pairing by path through global state couples the reader to one hidden plan per process. It also leaves no room for a per-run object that could switch between plain calls and io_uring. I am moving the plan into a FileReads class in its own header, with PlannedFile, kFilesReadAhead, BeforePrompt and End. The walk will open each file through it by index. InputFile then needs only a way to take over what was opened for it. So I add Adopt(handle, first): the handle must be a regular file already open for reading, Read hands out `first` before continuing at the handle's current position, and Open stops consulting read-ahead state. Whoever calls Adopt must already have checked the file, at open time or since the last prompt.

I am also adding ReleaseMapped(from, size) for mapped bytes the caller has copied. After it, reading that range again maps it fresh from the file, and where the platform cannot do this it does nothing. That way a long scan of a large mapping probably stops holding resident memory it has finished with. Callers of the removed functions must switch to FileReads. Tests should check that Adopt yields the prefix and then the rest without gaps or repeats, including an empty prefix, and that bytes read after ReleaseMapped match the file.